The test helper for TCP requests has a bare, generic name, `header`. It returns the 4-byte length prefix that goes before each request body. The tests also build other kinds of headers, such as file headers, and other test files use short aliases like `W` and `M` for long class names. A reader has to look up what `header` means, and a name that generic could clash with other helpers. The helper should have a name that says it is the TCP framing prefix. Every call in the TCP link tests should still build the same bytes.

The shared TCP test client declares a free function `header(std::size_t length)`. It returns the length as four bytes, low byte first. `TcpClient::request` uses it to frame a body. Several TCP link tests call it directly when they need to send a frame in pieces. Examples are the upload split into segments, the request that stalls a byte at a time, and the many clients dropping at random. In those tests it sits next to `fileHeader` and `filePiece`, and the bare name does not show that it is the transport framing and not part of the protocol payload. Other test files are dropping aliases like `using W = CTransResultDlg` and `using M = SystemOtherModel` in favour of full names. This rename belongs to the same push toward names that explain themselves at the call site.

I am renaming it to `tcpHeader` rather than moving it into a namespace or making it a static member of `TcpClient`. A namespace or member would change every call site just as much, and a static member would read oddly from tests that build frames by hand. The rename is purely textual. The declaration in the client header, the definition, the use inside `TcpClient::request`, and each direct call in this test file must all change together, or the build fails. I still need to grep for any other callers of `header(` in the tests so that none is left behind. I also need to check that no local variable named `header` is shadowing anything.

No behaviour changes, so I need no new test. The existing tests already pin the byte layout. Each passes `2054`, `4` or a body size to the server, so the rename is correct exactly when they compile and still pass.